Several registry window tests fill their folder with the full sample job, which writes 20 plates, before running a scan. That makes these tests slow, especially in the sanitiser builds, where every plate is costly to write and read. None of these tests need that many files. They only need a real job with a few sheets and inks, so the scanner has something to group into one job row and open per sheet. I want these tests to run quickly everywhere while still checking the same behaviour: progress counts, invalid-file reports, job rows, mid-scan refusal, teardown and per-sheet opening.

Four tests in MKRX_RegistryWindowTest call SampleJob::WriteAll on m_Folder: the scan-lists-candidates test, the folder-chosen-during-a-scan test, the window-destroyed-mid-scan test, and the open-one-window-per-sheet test. That helper writes the whole sample job. The first test even hard-codes the result, expecting "Looked at 22 of 22 files…" and explaining it as 20 sample plates plus "typed" and "broken.tif". So the scan cost grows with the sample job's size, and that size has nothing to do with what these tests check.

The file already has WritePlate, which takes a path, a title, a surface number and an ink. That is enough to build a smaller job locally. I'll add a writer that produces two sheetwise sheets, front and back, so four surfaces, each in Cyan and Black. That gives eight plates, all titled "Small" and named so they don't collide with "hidden.krx", "typed" or "broken.tif". Calling WritePlate with the default plate size keeps each file small, which is the point. I'd rather keep this local to the test file than shrink the shared SampleJob, because other tests probably depend on its exact contents.

I'll also define the file count as a named constant next to the writer. The progress expectation can then be built from it as the small job's count plus two, instead of a new magic number that would break quietly if the writer changed. The comment above the expectation needs rewording too, since it still mentions 20 sample plates.

The edge cases are whether the smaller job still triggers everything these tests rely on. In the scan-lists test, the job rows must still be two: the small job and the one for "typed". That holds as long as all eight plates share one title and group into a single job. The hidden plate must still be skipped and "broken.tif" still reported as invalid. Those files are written separately and don't change. The open test asserts exactly one row and one window per sheet with a ticked plate. Two sheets with both sides should still yield one job that opens per sheet. I should check the later assertions in that test for a window count that assumed the sample job's sheet count, and adjust them if so.

The mid-scan tests are the trickier part. The folder-chosen-during-a-scan test calls StartScan and then one DoTimer tick, expecting both buttons disabled and the bar shown. The window-destroyed test resets the window right after StartScan and waits for the task. With fewer files the scan may finish sooner. The first tick still lands in starting or checking, as its comment says, so that should hold. The destroy test mainly checks that teardown waits for the task, which is valid whether or not the task is still running. Still, I need to watch these for any assumption that the scan is still in progress later on.

What the tests should pin down stays the same: the exact progress text computed from the job size, the 100 value on the progress bar, the single alert, the invalid item's file name and details, and the two job rows with the first one selected. Only the input shrinks, so any failure still points at the behaviour rather than at the fixture.